Text box drawing code cannot see how a title wraps into rows and glyphs. It can only get overall sizes. So it cannot shorten a long title to a fixed number of rows and end it with an ellipsis. It needs the row layout in world units at any zoom.

Today the Recording only answers size questions in world units: text_size and text_size_wrapped. Internally laid_out asks the layout engine with the font and max width already scaled to screen units. What comes back is a text::Layout whose width, height, row x, y and height, and glyph x, y, advance and ascent are all in screen pixels. That is fine for drawing ops, but wrong for drawing code that thinks in canvas units. I'll override the new Renderer::text_rows hook. It calls laid_out and then divides every one of those measures by zoom_. I prefer that to a second layout pass at world scale, because it keeps one screen font serving both measuring and drawing, the same way write does.

Other renderers return nullopt by default, and text box code falls back to measuring the text whole. Extent forwards to its recording. Non-length fields such as the hard_break flag and the glyph character stay untouched. A test should lay out "ab\ncde" at zooms 0.5 through 4. It checks that the engine saw the font size and max width scaled by zoom, and that the returned measures it reads come back unscaled. It also checks hard_break and characters, and that no ops were recorded.